A section's spool file is written in whatever sizes the buffer happens to flush. On ext4 that costs the kernel noticeably more than aligned 64 KiB blocks. Also, a large section fills a whole megabyte of memory before it ever spills, and that is slower than spilling early. Spools should be written in aligned whole blocks, and a section should spill from a small window. Where no spool can be made, it should stay in memory up to the full buffer.

Today `flush` writes the entire buffer and resets its length, so the spool gets writes of any size at any offset. I want `Output` to carry a block size so that a flush writes only whole blocks, one write each. The leftover tail is moved to the front of the buffer. Every spool write then lands at a multiple of the block, except the final bytes. Those final bytes still have to go out, so the old behaviour survives as `flush_all`, and `flush` calls it when `block` is 0. After an error the tail is dropped, matching the rule that nothing goes out after a failure.

The second need is a small window with a fallback. Instead of adding a separate mode, I add a `room` field. On the first flush, `create` makes the spool. If it fails, the capacity grows to `room` and the flush returns without writing anything. The error from that attempt is discarded, because the retry once the room is full will report it. `block` must not exceed capacity, and I assert that. Tests should run every section case with a blocked buffer as well, and check that the bytes appended to out.txt stay exact.